Each queue worker (install, uninstall, upgrade, quick install, download) signals the end of a task through its own signal, with its own copy of the operation word and its own pairing of "store end value, then emit". No single signal tells a listener that any worker finished a task. The end-of-task report should go through one shared path for every worker, so listeners can hook in once. Each worker's existing signal must keep firing with the same arguments.

Today InstallRpmThread keeps a file-level static installWord taken from OperationWord::install(). Its constructor passes only a Pause policy to QueueWorker. On success and in reportFailure it calls setEndValue and then emits installExecEnd with the word, the result, task.m_echo and task.m_key. The sibling workers repeat the same pair with their own statics and signals. QueueWorker does not know which operation a worker performs, so it cannot report the end of a task by itself. I will pass the operation word into the QueueWorker constructor. The base gets endTask(task, result), which sets the end value, emits a common taskEnded, and then calls a hook, emitWorkerEnd, that each subclass overrides to emit its own signal.

I keep the subclass hook rather than dropping installExecEnd, because existing listeners connect to those per-worker signals. The static word goes away, and the operationword include moves into sorted order. For install, both the success path and the ResultInstallFailed path now go through endTask. A test should check that taskEnded and installExecEnd both fire once per task with the install word, the right result code, the echo and the key. It should also check that getEndValue matches the result when those signals arrive.